The shared fixture for the client window tests only fits the database window and the imports. I now want offscreen tests for the settings window. Those tests need a per-test program folder that holds a "Lang" folder of language files. They also need the contacts, countries, tariffs and groups tables open, with a couple of real countries already present so the home-country lookup has something to pick. Every test must leave the program language cleared afterwards. Test folders should not collide when two suites use the same test name. The existing database and import tests must keep working unchanged.

Today TClientTest does everything in one place. It resets the application and builds a folder under the test output at "client-windows/" plus the test name. It creates a TDM held in a member called Data and points DM at it. It opens every table: Adresa, Fronta, FrontObj, Historie, Zprava, Melody, Skupiny, Staty, Notif, Tarify and TmpTab. Its AddContact takes an ID, a name and a group string, and it makes up the phone number from the ID. A free function, MessageOf, reads the "Message" label of a dialog. This suits the database window and the imports. It gives the settings window nothing: there is no language folder, no countries, and no way to give a contact a number or a signature of its own.

I will split the fixture in two. TClientTest becomes the lean base that every client window test shares. It builds the folder at "client/<suite>/<test>/" so that identical test names in different suites no longer share a folder. It creates the "Lang" subfolder and sets the program folder. It opens only Adresa, Staty, Tarify and Skupiny. It then adds two countries, "Czech rep" and "Slovensko", with their prefixes, number filters and the accented letters paired with their plain forms. With those rows in place, the settings window's country lookup and its signature and salutation filling have real data to work on. The base also gets an AddCountry helper and a WriteLanguage helper that writes a file into the Lang folder. AddContact changes to take an explicit number and an optional signature. The dialog-text reader becomes a static member called DialogText.

Everything the database window and the imports relied on moves into a derived TDataWindowTest. It calls ResetApplicationForTests before the base SetUp, so the base no longer does that. It opens the remaining tables, and it closes and reopens Staty so that those tests start with no countries except the ones a test adds. I need to check that closing a TMemData really drops its rows, because that comment depends on it. The old group-aware AddContact survives as AddMember. It builds the same generated number and then locates the new row and edits in the group string. AddGroup, AddGroups, ContactValue, GroupsOf, Column and OutputPng stay in the derived class. OutputPng keeps writing under "client-windows/", so the images stay where they were. I could have kept a single fixture with flags, but two levels keep each suite's setup readable. They also stop the data-window suites from inheriting the default countries.

Renaming Data to Dm touches every user. The database window tests and the text import/export tests must switch to the derived class, call AddMember, and use Dm. Any other suite using the fixture needs the same look.

TearDown now calls SetLang(nullptr) first, so a language a settings test switches to does not leak into the next test. It then destroys the data module before pumping messages and clearing the program folder. I want to confirm that nothing queued still touches DM after it is gone. The old SysUtils include goes. The folder is removed with remove_all on the AnsiString directly, so that conversion needs checking. Core/Language.h comes in for SetLang.

The settings tests should pin down several things. The lookup reaches "Czech rep" on its first step down and can move from there. Language files written through WriteLanguage appear in the language list and change captions. The language is reset between tests. The existing database and import suites must pass unchanged under TDataWindowTest, with their groups and generated numbers intact.